Defining a virtual file over a container that is a FIFO or a device currently succeeds. Later, each open of that part can hang on the FIFO or read from a device that never ends. The definition itself should fail at once with a read-file error naming the container.

Right now cmdDefineVirtualFile checks only that offset and size fit in INT64_MAX once base is added, then builds the chunk name with MakeChunkName and pushes it. It never tries the container. A FIFO or character device therefore becomes a valid part, and the trouble only shows up when a reader opens it. The fix in the file layer is to route chunk opens through the same gate as ordinary named reads. That covers the readers, but the definition should also refuse such a container up front.

I won't copy any FIFO or device test into this command. I'll open the container exactly as a normal read does, using FileOpen with kFileModeRead | kFileModeAdapters, and hold the result in a qbFilePtr so it closes straight away. If that open fails, I call SetErrorDetail with the file name and return ERR_READFILE. This needs the core/errors.h and core/file.h includes. A container that is missing or unreadable now fails at definition time as well, which seems right. Every open of the part still re-checks the container, because the file can change between definition and use. A test should check that a FIFO or missing container gives ERR_READFILE and that a plain file still yields a name.